The catalogue's control panels do not adapt to the window they are shown in. The page sets a single UI scale, and every widget is drawn at that scale at its designed place. On a phone, a narrow portrait window or a 4K screen this breaks the layout. Controls can overlap each other, run off the window, sit under the title or under the page's toolbar corner, or end up too small to hit with a finger. What is wanted is a catalogue layout that fits any window from a phone to 4K. No control should cover another, the credits' reach, the reserved corner or the title band. Every touch target should be at least the page's minimum size and kept apart from the others. The viewer keeps its designed layout unchanged.

Today ControlPanel has one knob, uiScale. resize lays each widget out at its designed rect, and drawnRect grows it about its anchoring corner. A ScaledInteractor maps the pointer back with corner + (p - corner) / scale. Nothing checks the result against the window. The catalogue session just writes uiScale into every panel, so a scale chosen from screen density can push the bottom-left band off a narrow screen. It can also stack controls onto the top band, or leave 24-pixel targets on a phone where a finger needs 44 CSS pixels.

I want the panel itself to own the layout rule, because only it knows its widgets' parts and reaches. I also want the viewer's fixed layout left alone. So I add an `adaptive` flag, off by default, plus inputs the session fills in: preferredScale, baseScale (window pixels per CSS pixel), minTarget, the reserved rect and the title. The session recomputes these in applyLayoutRule whenever the size, scale, pointer or reserved area changes, then resizes the current panel. The order in its constructor matters: width_, height_ and showTitles_ must be set before setUiScale, or the title and size would be missing.

The rule has three levers. The first is the scale: lower uiScale from preferredScale until things fit, and raise it if the targets are still under minTarget. The second is flowing the bottom-left band onto further lines above, when a row is too wide; flow() reports false if even one widget alone won't fit across. The third is letting the credits badge shrink below uiScale, with baseScale as its floor, so that scaleOf can differ per widget. I considered making the page compute a scale in JavaScript. But it cannot see the widgets' real extents, and the title band depends on the scale being tried, so I keep titleBand_ as state during adapt(). The title must shrink with the controls, so titleScale() returns the smaller of preferredScale and uiScale, and drawTitleCaption takes it together with the reserved rect.

Touch targets are the subtle part. A target may be larger than what the widget draws, and spreading targets apart can shift one beside its drawing. So the ScaledInteractor gains a `shift` added to every point before the scale mapping. A press on the extended target then lands inside the widget, and a drag that follows keeps the same shift. Because scale now varies per widget, scaledFor takes the scale and the shift. targets() should include hidden widgets' targets, so that showing the colour selector moves nothing. partsOf breaks a choice row into its pictures so that each picture gets its own target, and reachOf covers captions and legs that a widget draws outside its hit area. Edge cases include windows too small for any scale, and a reserved corner that overlaps the top band. There is also the description room, which has to follow the flowed layout: roomForDescription returns room above the bottom controls and below the top ones and the reserved corner.

Elsewhere, the session's old setReservedArea and reservedArea accessors go away in favour of the layout-aware setter. setPointer is added, along with the minTargetCss and minCoarseTargetCss constants. The credits badge gets opensOnPress like the scene list, since touch screens have no hover.

The overlap test should run over every exhibit on the listed CSS screen sizes and densities, with a finger and a mouse pointer, and with and without the toolbar. Using GL feedback for what is actually drawn, it should check four things. No control covers another, none leaves the window, and none sits under the title band, the reserved corner or the shown description. Every target is at least minTarget across and apart from the others. The designed screens should keep passing unchanged.